When the wall clock steps between readings, the printed playhead goes wrong. NTP, a resume, or a board without a battery-backed clock can all cause this. The age of the cached process id is also misjudged. Durations should follow the time that really passed. "elapsedAt" and the age of a reported timestamp should stay wall-clock dates.

Today the Clock has a single `now`, which counts seconds since 1970, and every time in the header and source except the answer wait's deadline runs on it. It sets `lastRawAt_` and `lastEmittedAt_` in elapsedAtEmit. It also feeds `dt`, which must lie strictly between 0.02 and 2.0 before the standing-still extrapolation can apply. It drives the extrapolation itself, and it sets `pidAt_` and its comparison against kPIDRefreshSeconds. If the wall clock steps an hour ahead, `dt` leaves that window and the pid looks stale. If it steps an hour back, `dt` goes negative and the pid looks fresh for an hour.

I'll add a monotonic `ticks` to Clock. elapsedAtEmit will take both readings of one moment together, so durations use ticks. The timestamp age and "elapsedAt" still compare against dates, so they stay on since1970. Moving everything to ticks would break the comparison with the player's InfoDate. The test rig needs a ticks field and a helper that advances both clocks. The existing cases then need that helper. A new test should step the wall clock alone, an hour ahead, an hour back and forty days ahead, and check elapsed and how often the pid is asked for.